When the selection ends after a stood-in character or inside an emptied piece of a long line, the note editor changes the note on keys that type nothing, such as Shift, Ctrl, Ctrl+C or Shift+Right. Typing over such a selection cannot be undone with every mark intact. Keys that type nothing must leave the note alone, and typing over a selection must undo cleanly.

Today keyPressEvent and inputMethodEvent call resetInheritedFormat before every key. If the caret's charFormat carries a mark, it calls setCurrentCharFormat with an empty format. With a selection, that format lands on the selected text, so the note changes even for a bare modifier or a copy. My fix needs to know what a key types. I'll move the "is this typing" rule out of stepOverSoftBreaks into a static typedBy. It returns "\n" for the paragraph and line separators. Otherwise it returns the event's text by the editor's own rule: format characters always count; with Ctrl or Ctrl+Shift held, nothing counts; else printable, private-use, high-surrogate and tab characters count. For input methods, the commit string serves as the typed text.

beforeTyping does nothing when the typed text is empty or the format is unmarked. When there is a selection, it first removes the selected text inside an open edit block and only then clears the format. It hands that cursor back so the caller can close the block after QPlainTextEdit has typed, which makes deleting and typing one undo step. The test should press Shift, Ctrl, Ctrl+C and Shift+Right, check the model is unchanged, then type "x" and check that undo restores the text.